In debug mode the ribbon offers the design-mode commands EDIT_HTML_ON and EDIT_HTML_OFF. Clicking either one should not open a find dialog, which makes no sense for these commands and leaves a stray window. Until design mode actually exists, both commands should open no dialog and just tell the user "Fonction non disponible", the same way other unavailable commands do.

The frame routes ribbon clicks through its command map. I suspect EDIT_HTML_ON and EDIT_HTML_OFF end up in a handler they share with the find commands, so a find dialog opens and its wxFindReplaceData is stored in findRecords. I still need to check where that dispatch lives. The frame is being reorganised at the same time: the report pages move into a talReportPages member, and a currentJournalPage helper picks the journal page that is shown. That is the right moment to give these two IDs their own branch. Pointing them at some other page action would be wrong. Design mode is not implemented, so the honest result is the plain "not available" message.

The test sets talDebuging so the commands are present, since the shipped ribbon only offers them in debug mode. It looks up each ID by its text in getCommandMap and asserts the ID was found. After each click it settles the event loop. It then checks that no entry in wxTopLevelWindows is a wxFindReplaceDialog, and that the log holds "Fonction non disponible" at wxLOG_Message level. The log is cleared before each command, so each one is checked on its own.